Windows game runs that go through a window tool pass the tool's folder inside the parameter text. Nothing checks that Windows can open that path. If the folder's name is one Windows cannot open, the tool fails quietly. The run should instead be refused up front with a clear message.

Today PlanWindowsGameRun computes ToolFolder(in.programFolder, tool) inline. It converts the folder with in.forEmulator and hands the result straight to ToolParameters. The run plan now has a windowsPaths list for host paths handed to Windows programs outside their starts, such as in parameter texts, files and registry values. FindUnopenablePath checks that list along with the starts before anything is written. A path outside the starts that never enters the list is never checked. The tool folder reaches the program only as text in the parameters, so the start-level checks never see it.

I'll pull the folder into a local variable and build the plan from it as before. Then I'll append the same Qt-form folder to plan.windowsPaths, so the check judges exactly the path that was converted. Appending after OpenInGame keeps it independent of however that plan was built. Tests should pin two cases. A tool folder with a name Windows cannot open gives the WindowsCannotOpenPath refusal and writes nothing. A normal folder runs unchanged.